Editing one very long line is slow: every keystroke makes the editor rescan the whole line from its start to highlight it. A change should be rescanned only from shortly before it, leaving the rest of the line's highlighting in place. Output must stay the same.

Today the highlighter base class only offers StartLine plus range-state setters, so the editor's long-line cache has no way to restart a scan mid-line. It has to scan from byte 0 even when the edit is at the far end of a multi-megabyte line. I want an opt-in contract on the base class. CanResumeInLine defaults to false, and ResumeState defaults to RangeState(). ResumeLine gets a generic fallback that sets the state, calls StartLine and skips tokens until TokenStart reaches Pos, so the result stays correct, just not faster. Highlighters that can honour the contract override ResumeLine to jump straight to Pos. The INI one can, since its tokens depend only on the text from their start and on whether they start the line.

The promise has two halves. First, resuming at the start of any token other than the first, with the state read while it was current, gives the same tokens from there on. Second, a token's end depends on nothing beyond the character that follows it. The editor needs the second half to know which old runs it can keep. The first token is excluded because line-start tokens can behave differently. A test should check both halves, comparing resumed scans against a whole scan and appending varied tails after each token's end.